When I save a connection from the Data Link dialog to a .udl file, the password should go into the file only if I tick "Allow saving password". Unticked, the file should keep everything else (driver, server, database, user, extra settings such as SSLmode) but no password, including one typed into the other-attributes field under any spelling. Ticked, the password is written. Either way, only the file's owner should be able to read it. The open dialog must keep connecting with the password I entered.

Saving probably writes the same string the dialog uses to connect, and that string carries the password. The dialog needs an "&Allow saving password" checkbox whose state decides what the file holds. That state maps onto persistSecurityInfo in CDataLinkFields, which has to survive Parse so a reopened file remembers the choice. I'll build the saved text in a separate builder, something like BuildSavedConnectString, rather than reuse the connect string. The dialog's GetConnectString must keep PWD=s3cret whatever the checkbox says, because the running connection still needs it.

Stripping has edge cases. otherAttributes can hold its own password key in any case: "Pwd=other", "password=c", or a braced value such as "PWD={a;b}", where the semicolon inside the braces must not split the attribute. With saving not allowed, all of these go, and neighbours like SSLmode=require stay. With saving allowed, an empty password that hasPassword marks as set still writes "PWD=;". When not allowed there is no PWD at all. UID stays in both cases. Since the file may hold a password, SaveDataLinkFile should create it with permissions 0600 in either case.

The fields-level test pins the exact ODBC string inside Extended Properties for each case, plus the persistSecurityInfo round trip. The dialog test sets a PostgreSQL configuration and finds the checkbox by its id. It checks the label, then saves once with the box clear and once ticked. Each time it reloads with DataLinkFile::LoadConnectString and checks that the two secrets ("s3cret" and "other") appear exactly when allowed. It also checks that SSLmode=disable and UID=torvane are always present, that the file's permissions are 0600, and that the connect string still holds the password.